When I reopen a saved project built on an imported scan, it comes up with my stored greyscale instead of one fitted to the scan's voxels, so the anatomy looks wrong until I adjust it by hand. Loaded projects on an imported anatomy should get the same fitted greyscale that new ones get.

Right now StartProjectGrey fits the greyscale only when its newProject flag is true and the document has scan geometry. ProjectSession passes true from NewProject and false from LoadProject through startGreyscale, and the import-scan command in the main frame passes true. So a reloaded project on an import falls back to the stored brightness, contrast and gamma. The fit lives in memory only and never touches the stored values, so there is no reason to hold it back on load. I could pass true from LoadProject as well, but then every caller would pass true and the flag would mean nothing. It is cleaner to drop the parameter and key the fit on doc.scanGeometry() alone.

Dropping it means changing the header comment, the startGreyscale signature and its comment in ProjectSession, the lambda in CSulcanApp::StartSession, both session call sites, and the import command here, whose comment should stop saying "new". The greyscale test should now expect the loaded scan project to get the fitted parameters. It should also check that the stored Brightness and Gamma in the profile stay the user's values, and that a project on an anatomy of our own still starts with the stored greyscale.